A repetition draw mark that the root stores for a child stays in the transposition table. If that position later becomes the search root, the moveless mark settles it at once, and the search ends without a best move. A repetition mark should hold only within its own game. A root should always end with a move it can play, and its real result should be stored.

Today, when the root finds a child that repeats the game, it stores an entry for that child at RepetitionDepth with NoMove and bounds of drawValue. In Step 1 of alphaBeta, any entry at least as deep as the wanted depth can return a bound straight away. If the marked position is the root on a later move, the root returns the draw without searching, and bestMove stays none. The root's store at the end also uses replace=false, so the deeper moveless mark probably keeps the root's real result out of the slot. I could clear the table between moves. That throws away useful entries and does not cover a mark that got there some other way. Instead I ignore a moveless entry at ply 0, and I let the root overwrite it when it is deeper than the current depth.

To detect "no move", HashEntry needs a hasMove check that treats h8-h8 as empty. A mate, a stalemate or a leaf also stores no move, and that is fine, because the root then searches and finds that itself. I also want the mark stored by a shared helper, probably markRepetition, so that the next move's reset can take marks out. The test pins both halves of this. After resetSearcher, the child's mark is gone. After I plant a mark on the root by hand, a deepen to depth 2 still yields a best move.